Writing a WAV file converts every decoded 16-bit sample into little-endian bytes one by one, even on little-endian machines, where the samples in memory already have the file's byte layout. Long decodes should write to disk faster on those machines, and the output must stay byte-for-byte identical.

In writeWaveFile, the callback passed to decodeAll loops over each int16_t sample. It splits the sample into a low byte and a high byte in the `bytes` scratch buffer, which is sized kBlockFrames × channel_count × 2, and then appends that buffer to the stream. This gives the right result on any host. On a little-endian host, though, the loop only rebuilds the exact bytes the samples already hold in memory. I plan to branch on std::endian::native with `if constexpr`, which needs the <bit> header. On little-endian hosts the callback appends the sample memory directly, 2 × count bytes, and returns early. Other hosts keep the existing loop. Deciding this at compile time means no runtime check, but the big-endian loop remains a separate code path to keep in sync.

Reading int16_t memory as uint8_t is allowed. The scratch buffer then goes unused on little-endian builds, which does no harm. A test should confirm that a decoded file is byte-identical to the per-byte output, including negative samples and multichannel blocks. It should also check that partial final blocks append exactly 2 × count bytes.